When settings are restored from the registry at start-up, there is no single check that validates the whole block, with the environment checked first and then the programs. A bad restored block should be caught, and the user should see the message for the first thing that is wrong.

Today there are separate checks. ValidateEnvironment takes a parent and an environment. ValidatePrograms walks the programs (OUT1, OUT2 with the block's own unit, then common) and stops at the first failure. Nothing combines them for a block restored at start-up, so a caller has to repeat the order itself. I'll add a small function in the qda namespace that runs ValidateEnvironment with a null parent on block.Environment and then ValidatePrograms, joined with a short-circuit &&. That way an environment failure stops the program check, and only one message appears. Messages still follow the silent-display setting. I'll declare it in the header with a comment on the order.

The test has to pin that order down. It takes the default block, sets PanelLock to 2 and Programs[6].Common.OutStyle to 3, and expects false. It then fixes PanelLock and expects false again. Exactly two messages should be recorded in order: "パネルロックが不正です。" and then "判定出力形態が不正です。". That shows the first call never reached the programs, and the second call moved on to them once the environment passed.